Wrapping or validating an NTFS file record today writes to the caller's buffer. The update-sequence protection is removed in place and only put back when the wrapper is destroyed, and the static validity check flips the bytes and flips them back. So these APIs cannot take read-only bytes, and any other reader of the buffer can see it half-changed. The same in-place pattern is used for index records. Both should only read what they are given. A wrapped record should still expose its bytes with the protection removed, and validation results should stay the same.

Right now `CNTFSFileRecord`'s constructor takes a `u8*`. When `copy` is zero it works straight on the caller's memory. It reads the USA offset and stride count, and if `SequenceMatches` it calls `UndoProtection` on that memory. It keeps `m_usaOffset`, `m_strides` and `m_unfixed` so that the destructor can call `RedoProtection`, and `LeaveUnprotected` lets a caller skip that step. The static `IsValid` does `UnfixupFileRecord`, runs `CheckAttibutes`, then `FixupFileRecord`. `CIndexRecord::IsValid` works the same way. The root problem is that reading is done by changing the bytes. That forces non-const signatures, ties correctness to object lifetime, and leaves the buffer altered for as long as a wrapper lives.

I'll take `const u8*` throughout. I'll read the USA offset and strides once from the caller's bytes. Whenever the sequence matches, or `copy` is set, I'll make a private copy and undo the protection there. When the sequence doesn't match and no copy is asked for, `m_record` just points at `buf`. The destructor, `LeaveUnprotected` and the three saved fields all go away. The static `IsValid` becomes a one-liner that builds a temporary wrapper, so both paths check the same thing. `GetBuffer` becomes const, and so does `m_record`. I could keep the in-place undo/redo, but that is exactly the write I want gone. I could also always copy into a `std::vector`, but that puts a heap allocation on every record wrap. So I'm adding `ntfs::PrivateCopy` to the update-sequence unit: inline storage for buffers up to `kInPlaceBytes`, with a vector fallback for larger ones. `UnfixupFileRecord`/`FixupFileRecord` stay for callers who really do want to change their own buffer. `CIndexRecord::IsValid` and `GetParentFileReference` get the same const treatment, using a local `PrivateCopy` plus a small `IndexUsaOffset` helper.

Edge cases. `m_record` may point into `PrivateCopy`'s inline array. That only works because copying is deleted and no move is declared, so I need to keep it that way. On the failure path I no longer need to refix or clear anything. The copy can just sit there unused, with `m_slotCount` reset. Every caller that wrote through `GetBuffer`, called `LeaveUnprotected`, or relied on the caller's buffer being unprotected during the wrap probably breaks now and needs a look.

The test should say the opposite of what it said before. After both `IsValid` and wrapping, `rec` must equal its original bytes. `GetBuffer()` must not be `rec.data()`, and its contents must equal what `UnfixupFileRecord` produces on a scratch copy. That output must itself differ from the original, so the check means something. `FindAttibute(0x30, 0)` should still find an attribute.